The project's style calls for braces around every control-statement body. Even so, several single-statement loops in this test file still have none, including the loops that register parameter listeners, fill the note queue and add menu entries. The same pattern shows up elsewhere in the codebase. We want every brace-less for body in these tests wrapped in braces without changing behaviour. Unbraced bodies are easy to break when a second statement is added later, and they trip the formatter and linter checks.

Three tests in this file have a for loop whose body is a single statement with no braces. In the GuiReportsTest case about handing out the latest value of each id, one loop calls gui.addParameterListener over a fixed list of ids. The full-note-queue test runs EXPECT_TRUE(reports.recordNoteOn(...)) GuiReports::kNoteCapacity times. The AOptionMenuTest case adds entries from 2 up to 300 and expects addParamEntry to succeed only while i is below 256. Each of these is correct today. The risk is that someone later adds a line that looks like it is inside the loop but runs once after it. The same cleanup is going into the GuiReports implementation and other test helpers, so this file should match them.

I'm only adding braces and leaving each loop body exactly as it is. Reformatting the whole file or restructuring the tests would mix real changes into what should be a purely mechanical pass. One subtle spot is the EXPECT_EQ with a streamed << i. The streamed operand must stay inside the braced body so each failure still reports its index. The range-for over an initializer list also has to stay as written.

I'll search the rest of this file for any other brace-less if or for bodies that a linter would flag, rather than assume these three are the only ones. No new test is needed, since behaviour doesn't change. The existing GuiReportsTest and AOptionMenuTest cases should pass unchanged, with the same counts: one dropped note, 300 entries, and values carried only below 256.